In the court editor, the add buttons for compositions and divisions are already disabled until a parent row exists. The change and delete buttons are not: for courts, compositions and divisions they stay clickable when their grid has no current row, so the user can try to edit or delete nothing. Each change and delete button should be enabled only while its dataset has a current row. Adding a court should stay available at all times.

Today the TForm2 constructor connects rowsReset, currentRowChanged and stateChanged on UniQuery1 and UniQuery2 to enableAddButtons. That function sets Button4 from UniQuery1's current row and Button7 from UniQuery2's. No other button is touched, so Button3/Button2 for courts, Button6/Button5 for compositions and Button9/Button8 for divisions stay enabled even when there is no row to act on. The rule is the same for all of them: a button is usable when the dataset it works on has currentRow() >= 0. So I'll widen the existing mechanism rather than add guards inside each click handler. I'll listen to UniQuery3 as well, set every row-dependent button from a flag for its dataset, and rename the function to enableButtons, including its declaration in the header. Button1 is left alone, so adding a court stays possible.

Division buttons must follow UniQuery3's own row, not the composition's. When a court has no compositions, the null statement still lists a division, and that division can still be changed. Composition buttons follow UniQuery2. Tests should check that filtering courts to nothing disables Button3, Button2 and Button4 while Button1 stays enabled, and that unfiltering brings them back. They should also check that filtering divisions to nothing disables Button9 and Button8 but leaves Button7 enabled, and that in the no-compositions case Button6 and Button5 are off while Button9 is on.